Text numbers are spread around the code: some live in per-module text headers, and others are written as local constexpr literals inside individual functions or anonymous namespaces. The same number can then be defined twice or drift out of step with the text table. I want every text id to have one shared home, next to the text lookup, so each number is defined once.

Right now the linearisation form gets some ids from linearisation/LinearTexts.h and looks texts up through shell/Retezce.h. In PrnLnTMnuClick it also defines txNoPrinter = 64900 and txReportNotPrinted = 64933 as function-local constants. The printing code in MainForm declares its own txNoPrinter = 64900 again in an anonymous namespace, so the same number is written down twice. Other files do the same with txEraseRecords, txEraseGraph and txInputRangeChanged. That scatter is the problem. I am not going to patch each copy. I'll move Retezce into a texts/ directory beside LanguageModule and collect every id in texts/TextIds.h, which Retezce.h includes. The local constants and LinearTexts.h then go away.

LinearTexts.h's txLinOverwrite becomes the shared txOverwrite in the LinFile save path. I still need to confirm it resolves to the same text number, so the overwrite prompt does not change. Every include of shell/Retezce.h has to switch to texts/Retezce.h, tests included, and EditorTexts.h goes the same way as LinearTexts.h. A test should check that each id still returns its old English text and that no number appears twice in TextIds.h.